Text with ruby makes the system font switch back and forth between two sizes. Every switch creates the native font again, which means a font lookup and a new face each time. Drawing that text is needlessly slow. Reopening a size that was used recently should be cheap, and the glyphs it draws must be identical to those of a freshly opened font.

Right now CSystemFont::Open calls Close first, builds a platform::FontRequest from the face, size, bold and italic arguments, and then always calls NativeFont::Create. The header only forward-declares NativeFont. That is why a ruby line that alternates between 24 and 12 pays for a full creation on every switch. I want to keep a few recently used native fonts, keyed by their request. The cap is kRecentFonts, and the list is ordered most recent first. I also need to store the request that the current font_ was made for. Storing the request means the header has to include the system_font header in place of the forward declaration. Reusing one face at a new size, which is how I am handling CFreeTypeFont, is not an option here, because a NativeFont is fixed to a single request.

In Open, I take the matching font before the current one is pushed into the cache. The current font itself can also be the match. After that, the current font, if it is still there, goes to the front of the list, and the oldest entry is evicted once the list grows past kRecentFonts. Close has to run only after font_ has been moved out, so that the font is not destroyed. The metrics are then recomputed from whichever font I end up using. Requests are compared on height, weight, italic and family. Monochrome is not part of the NativeFont request, so it stays outside the key. The test should open a sequence of sizes that includes bold and repeated sizes. For each one it should check size, underscore position, cell width and glyph bitmap against a fresh CSystemFont.